Resetting the camera FOV from the manual sliders rewrites the camera matrix focal lengths with its own ad-hoc math, separate from how tangents and the camera matrix are converted elsewhere. The conversion should live in one shared place, so that every part of the tool agrees on FOV and intrinsics.

In ApplyManualSliders, once the FOV tangents are reset, the code updates a 3x3 CV_64F cameraMatrix in place. It sets fy to cy divided by upTan and fx to cx divided by leftTan. That only uses the up and left tangents and relies on the principal point already in the matrix. Other parts of the tool go the opposite way, from camera matrix to tangents, through a shared helper. The camera tool is moving to FovTangentsFromCameraMatrix, and the capture adapter names FovTangents without the global scope qualifier. This points to the conversions being gathered in common/camera_model.h.

I'll include that header and swap the two inline lines for one call to SetFocalFromTangents, passing the full tangent set and the matrix pointer. I'm keeping the existing guard on matrix shape and type. Passing all four tangents lets the helper own any handling of uneven FOVs. The helper's maths still needs a check to confirm it matches the old fx/fy result for symmetric tangents. A test should round-trip matrix to tangents and back, and confirm that fx and fy come back the same.